In the fan series window, a size's characteristic chart shows no working point when the working flow is exactly the last flow of the characteristic. The point simply vanishes there, even though that flow is a real point on the series curve. The series characteristic should draw a point at that end flow. The results' characteristic window must keep its current behaviour of leaving the last flow out.

Today WorkingPointAt always evaluates the pressure through CurveValueAt, and MoveWorkingPoint uses it for "<<", ">>" and "( | )". CurveValueAt leaves the last flow of the characteristic out, so at that flow it returns nothing and no point is drawn. That is right for the results' characteristic, but the series characteristic needs to include the end. CurveValueAtEnd already evaluates with the end included. I don't want to change CurveValueAt itself, because the results window relies on the exclusion. I also don't want a plain bool parameter, which would read poorly at call sites. So I'm adding a two-valued choice, CurveEnd, with kExcluded as the default in the header. Existing callers then keep their behaviour unchanged, and I pass it through both functions.

TResult_FormSMK needs to store the choice and pass it on in ShowCharacteristic and Move. The series subclass then sets kIncluded. Rounding and the flow-text handling stay as they are. Tests should pin down three things. At exactly the last flow, kIncluded yields a point and kExcluded yields none. Inside the curve, both give the same rounded pressure. A step that lands on the end flow gets a point only with kIncluded.